The data file limits no longer hold their promise. A loaded and drawn line costs more memory than the comment beside the limits assumes. At four million lines, a file within both limits can take far more memory than intended. The line limit should bound the worst-case load honestly.

The header comment sets `kMaxFileBytes` at 64 MB and `kMaxLines` at 4,000,000. It reasons that about 150 bytes per line keeps any file well below a gigabyte. A loaded and drawn line is closer to 200 bytes, and the file's own bytes come on top. At four million lines that is roughly 800 MB plus up to 64 MB, close to the gigabyte the comment rules out. I lower `kMaxLines` to 3,000,000 and rewrite the comment: the byte limit is about three times the largest file a unit makes, a million samples at about 25 MB, and a file within both limits stays not much beyond 700 MB. I leave the byte limit as it is.

The refusal message in `ReadFile` builds its count from `kMaxLines`, so its text follows the new limit by itself. The test, however, hardcodes "(more than 4000000 lines)". It should build the expected message from `maxBytes` and `maxLines` instead. It should keep covering exactly at the limit and one past it, for bytes, empty lines and lone carriage returns.